Two things go wrong when the host runs Vemo. First, every rewritten exchange file starts with "bz", even when the host never sent it. Since "bz" seems to mean paper millimetres, a real-size drawing probably comes back read the wrong way. "bz" should go back only to a host that sent it.

Second, a run without the dialog, started from the host's batch file, reports a refusal in a message box of its own. The host should be told in its own place instead: the refusal, in the dialog's words, written into the exchange file as a "he" reply. No box should appear. --quiet should keep its current behaviour.

Today the writer of the exchange file puts "bz" first, before the lg, ly, lc and lt records, whatever the host sent. The end-to-end scenarios reflect this. kLineBy4, the six-point rewrite and the scenario with the huge count text all start with "bz\r\n", although the host file kLine has no "bz" at all. "bz" most likely tells the host the coordinates are paper millimetres. If so, writing it unasked makes a host that worked in real size read our points on the wrong scale. The output should mirror the input: "bz" goes back only if the host wrote it. In this table, every expected rewrite of kLine then begins directly with lg0. The writer probably needs a flag, carried from parsing, saying whether "bz" was present.

The second problem is the run without the dialog. A pitch too small for a line (more than 10000 division points) is refused with exit code 2 and a message box. When the host starts a preset from its batch file, that box is Vemo's own window, not the host's. The host has its own way to show an error: a "he" line in the exchange file. I want the refusal text, in exactly the dialog's words, written there, with no box from Vemo.

I won't drop the message entirely or move it to stderr. The host reads the file, not our console. A user running from the command line still has --quiet: there the console and exit code carry the failure and the file stays untouched. The runner therefore needs to know which of the two modes it is in, and the command-run helper should default to the quiet one.

There are edge cases to keep in mind. The reply has to be written in the encoding the host used. A host file starting with a UTF-8 BOM should get back the BOM, then "he", the message, and a trailing CRLF. The exit code stays 2 either way. Other refusals that still raise a box, such as the bad-count scenario, probably need the same treatment later, but I'm leaving their expectations alone for now.

For tests, the scenario gets renamed to say the refusal is the host's error. Its host file gains a BOM, and the expectation changes from a message to the exchange contents. The "bz" removal touches the form tests and the command-run tests' expected bytes as well. One new case should pin "bz" coming back when the host sent "hq", "bz" and "#". Another should check that the pitch test expects "bz" only for drawings that contain it.